When a static call such as `Class::method(...)` is rewritten, its opening bracket is folded into the call text, leaving a lone `)`. The bracket-measuring pass and the CALL-statement marking no longer see an opening bracket there. Pairs go wrong, and names after the call text can be marked. Both passes should treat the folded text as the bracket it replaced.

Today `rewriteStaticCall` nulls the class, colons and method tokens and resets the `(` token to `unparsed` with the call text. The matching `)` stays as it was. `BracketMeasure::measure` only pushes a pair on a real `(`, so the unmatched `)` leaves the stack out of step. `markCallWords` walks past the call text and marks tokens `specialNoResolve` until it reaches an end of line, a new statement or an `extract`. I need a way to recognise the folded token. An unparsed token's value is written nowhere, so I can set it to `'('` and add a small `isFoldedOpenBracket` check in the token header. Matching on the text prefix would be brittle, and a new token type would ripple through the dump names.

In `measure`, the folded token also counts as an expression of the enclosing pair. So it bumps `others` and then pushes a pair with no `(` index. `markCallWords` stops at it, as it does at `extract`. Tests should pin down the measured counts for a static call nested in another call. They should also check that a CALL's arguments after a static call stay resolvable.